The hand-made portfolio week (purchases, the sale, and the fund and benchmark net-value histories) can only be written to a test database by the holdings command test, which does it privately. The upcoming portfolio path window needs tests that start from the same stored week without fetching anything. Any test should be able to store that week, or the records with a chosen set of histories, in one call.

Today the holdings command test's StoredCase::fill opens the database and replaces both histories through FundHistoryStore, stamped with the current time so nothing counts as stale and nothing is fetched. It then inserts each purchase into goumaib by raw SQL with goujinzhi set to 0 and adds the sale through LedgerBook. That logic lives in the test's anonymous namespace, so a test for another consumer, probably the portfolio path form now named in FormName, would have to copy it. I am moving it into the shared PortfolioPathCase header next to records(), fundHistory() and benchmarkHistory(). The header then needs FundHistoryStore, LedgerBook, TestDatabase and ValueText, and the holdings test drops them and makes fill a one-line call.

Rather than hard-coding the week, I am splitting it in two. A general store takes the database, the records and a map of histories, so a test can leave out the benchmark history or store a different one. A thin storeWeek passes records() with both the fund and benchmark histories. The old fill added only the first sale via constFirst. The general version adds every sale with std::all_of and fails if any addSale returns no value, which also copes with an empty sale list. I should check that <algorithm> is reachable from the header. The holdings test should keep passing unchanged, which shows the stored week is the same as before.